The marked year in List2 belongs to the window alone. Code that needs it asks the window, and code that wants a year shown tells the window to pick it. The main window also has to save and restore the mark by hand around every rediscovery of the years. Because of this, the flow cannot be driven or checked through the model, and the test window has to copy the same behaviour. The window model should own the marked year instead. The user's mark should go into it, List2 should always show it, and the mark should survive a rediscovery as long as that year still exists.

Today the test window, like the real one, implements two interface calls. `GewaehltesJahr` reads the first selected item of `list2_` and parses it with `Jahr::AusText`. `JahrWaehlen` refills `list2_` from the model's `Jahre()` when a model is present, then finds the year's text and makes it current. The model pointer is const because the window only reads the year list. In the main window, a pair of handlers on the years model's `modelAboutToBeReset` and `modelReset` remember the selection and reselect it afterwards. This is the symptom: the mark is view state, and the view has to be asked or told.

The model now carries the mark. It provides `JahrMarkieren` and `MarkiertesJahr` and emits `Geaendert` with `Aenderung::Markierung` or `Aenderung::Jahre`. `JahreErmitteln` clears the mark itself when the year disappears. So both interface calls go away, and the test window has to behave like the real window. It reports its user's selection into the model on `itemSelectionChanged`. On a change to the years it refills the list from the model. On a change to the years or to the mark it shows the model's mark. Because it now calls `JahrMarkieren`, the pointer can no longer be const. I keep the model optional: without one, the constructor returns right after building the widgets, and no handler touches `modell_`.

I could have the double keep answering queries as before and only sync lazily. That would leave two sources of truth and would not test what the real window does. Mirroring the real window's one-way flow keeps the double honest. The flow is: user to model, model to view.

Feedback loops need care. Refilling the list with `clear` and `addItems` fires selection changes that would push an empty mark into the model and wipe it. So the refill runs under a `QSignalBlocker` on `list2_`, and `MarkierungZeigen` then sets the selection. Setting the current item emits a selection change that calls `JahrMarkieren` with the same year, and the model returns early on equality. `MarkierungZeigen` also skips `setCurrentItem` when the item is already current and selected, so there is no churn. When the model has no mark, or the mark is not in the list, the selection is cleared. This reports `nullopt`, which again matches. `JahreSetzen` stands in for the user. It fills the list under a blocker, sets the row, and tells the model directly. For `-1` I cannot count on `setCurrentRow(-1)` emitting anything, so the direct call makes sure the model ends up with no mark.

Elsewhere, the `Arbeitsfenster` interface probably loses `GewaehltesJahr` and `JahrWaehlen`. Any caller that used them has to read `MarkiertesJahr` from the model or call `JahrMarkieren` instead; this still needs a search. `Bibeltext` drops its reset handlers. It forwards `selectionChanged` into the model, handles `Markierung` together with `Jahre` in `ModellGeaendert`, and marks the first year in `Starten` through the model.

The tests should pin down several behaviours. Selecting a row with `JahreSetzen` sets the model's mark, and `-1` clears it. `JahrMarkieren` from outside selects the matching row of `list2_`. A rediscovery that keeps the marked year leaves it selected after the refill. A rediscovery that drops the year leaves the model unmarked and the list unselected. Refilling never briefly clears the model's mark. Without a model, the window still works as a plain widget.